When a post is moved to the trash from the post list while that same post is open in the editor, the editor keeps treating it as an existing post. A later save quietly writes the file back, and the autosaved copy stays behind under the old path. Deleting an open post should instead leave its text in the editor as an unsaved new post, so the next save asks where to save. Separately, renaming an open post should make the editor follow it even when the editor's path is spelt differently, for example through a link, "..", or doubled slashes.

Today deletePost calls posts_->Delete and refreshes the list without touching the editor. renamePost does update state_->postPath, but only when the path equals rootDir + "/_posts/" + args[0] as a plain string. That test is fragile. A symlinked root, a name containing "..", or doubled slashes all make the comparison fail, and the editor then keeps pointing at the old path.

I want a single helper, EditorPostNamed, that both handlers can share. It returns "" unless the editor is editing an existing post. If it is, it resolves the name inside _posts/ with ContainedPath::Resolve, so a name that escapes the folder never matches. It then compares that resolved path with state_->postPath using std::filesystem::equivalent and an error_code, so a missing file or any other error simply counts as no match. The lookup has to happen before Delete or Rename runs, because equivalent needs both files to exist and the old one is gone afterwards. After the operation succeeds, I still check that state_->postPath equals the path captured earlier. Delete may ask the user a question first, and the editor could have moved on to another post in the meantime. When deletion succeeds, the editor needs a new method, LetGoOfPost. It removes the autosave stored under the old key, clears editingExisting and postPath, clears saved and autosaved text, and resets the title. The text then behaves as an unsaved new post.

Tests should cover these cases. Deleting the open post leaves the editor with its text, no path, and no stale autosave entry, and the next save prompts for a location. Renaming through a path spelt differently moves the editor to the new path. Deleting or renaming some other post, or a name that resolves outside _posts, leaves the editor unchanged.